The crash sweep in the test support cleans up after a simulated crash with its own test-only helper, which removes files left under a temporary name and orphaned deletion maps or rule files. The sweep therefore checks a copy of the rules, not the storage's real start-up recovery. After a crash, the sweep should run the storage's own recovery and check that it restores either the before or the after state.

Today `sweepFileFaults` runs each command once to count its file operations. It then fails and crashes at each operation in turn. After a crash it calls `removeCrashLeftovers`, which is defined in this support file. That helper walks the current directory. It collects any name longer than `kTemporarySuffix` that ends with it, and any file with `kDeletionMapExtension` or `kRuleFileExtension` whose sibling with `kDataFileExtension` does not exist per `symlink_status`. It removes all of these, and the sweep then expects the directory to equal either `before` or `after`. The trouble is that this duplicates recovery logic. If the storage's start-up recovery ever diverges from this copy, the sweep keeps passing while production recovery is untested.

I'll include "storage/storage.h" and call `Storage::recoverFiles()` in the crash branch instead. Then I'll delete `removeCrashLeftovers` along with its declaration and the comment in the header, and reword the `sweepFileFaults` comment to say "the recovery step". I am assuming `recoverFiles` works on the current directory, as the helper did, and deletes at least the same leftovers. That needs a look, or every existing crash sweep will fail its before/after comparison. While I'm in these files, the WAL test's local operation counter can move to the shared support as `countFileOperations`.